Save failures currently pass their reason back through errno, which any later library call can overwrite. Image's getError should give the failure's reason as a std::error_code, with "no error" meaning none. The tests need a way to check the case where a stream cannot be opened over the file's descriptor.

The writer is moving from errno to std::error_code: releaseWriter, pngOpenWrite and pngCloseWrite take an error_code out-parameter, and StagedFile's fail takes an error_code too. getError therefore returns an error_code. The test tables still list expected reasons as plain ints, with 0 meaning no failure. I could rewrite every table, but a small converter in this test header is less churn. I can't simply wrap the int, though. A default error_code is value 0 in the system category, so error_code(0, generic_category()) would not compare equal to it. That is why 0 must map to an empty code, and any other number to the generic category, which matches what noteFailure and lastError store.

I also want to cover the branch where fdopen fails after the temporary file's descriptor is open. I plan a child-process helper like inChildRefusingModeChanges, where fdopen fails with ENOMEM. Its comment says this happens when the C library asks the descriptor's flags and that call fails. Like its sibling it probably only applies where posixFiles holds. The test should pin down that open reports ENOMEM, that the old file is untouched, and that nothing is left beside it.